The Linux build of the updater still acts like the macOS one. It takes the Mac installer fields from the manifest and offers that package for download. It reports "up to date" when the manifest has no usable version. A slow or silent server can hold a check or download open for as long as it likes. It counts the installer as started as soon as the desktop opener is launched, even if no handler exists. The updater should offer only a Linux package, treat a version without a digit as an invalid reply, end every job by a deadline, and report an opener that fails.

Right now the tests describe a checker that reads mac_installer and mac_url. Nothing in them says whether a Linux build behaves differently. The opener in the checker spawns xdg-open, detaches a thread to reap it, and returns true once the spawn succeeds. So an xdg-open that exits 3 (no handler) or 4 (failure) still leads to "installer started". The existing OpenerFailureIsReported test only covers a fake opener that returns false. It never involves a real process. The app version is also a fixed "1.0.0" in the source rather than the project's version.

The deadline problem comes from the network library. It blocks until a read is filled, so a server that drips bytes, or accepts and never answers, holds the worker. Every later request is dropped while it waits. A per-read timeout does not bound the whole job. My plan is a watcher thread that cancels the current stream once the job's time is up. The worker also checks expiry under the shared lock between reads, so no new transfer starts after the watcher fires. A fixed download deadline would be wrong for large installers. I want a base allowance plus the expected size divided by the slowest rate I am willing to wait for. The expected size comes from the manifest's size, or else from the server's Content-Length.

For the tests, the fixture needs two hooks. The first is a `configure` callback applied to the Options in make(), so a test can shrink the deadlines from the program's 30 s. The second is an `openWith` function that replaces the fixed openerSucceeds flag when it is set. The opener test then runs small shell scripts through a `runOpener(program, file, waitMs)` helper that I can call from the tests. One script exits 0, others exit 3 or 4, one kills itself, and one sleeps past the bound. A missing program is also a row. Each row checks the success flag and message, and that the verified installer is kept either way. Each script writes its $1 to a file, which pins that the path is the one argument. The rule is that an opener still running at the bound counts as started, because desktops often keep it alive with the installer open.

Version handling gets simpler. A version with no digit, an empty version, `{}`, or a manifest with no version key is an invalid reply, never "no newer version". In the version parser I also want to work on raw bytes. A String can hold broken UTF-8, and only ASCII digits, separators and the leading v matter. The existing table of check failures just gains those rows.

Platform selection also changes. A new version without a linux_installer is still reported, with an empty downloadUrl. downloadAndInstallAsync must refuse, and no request goes out beyond the manifest. A manifest that names only a Mac package behaves the same, so I fall back to neither another platform's package nor a guessed default name. Every existing test that used mac_installer or mac_url switches to the linux fields. The overlay tests need a downloadUrl on their found() info and a .deb route.

I also add incomplete-download rows for missing lengths. A cut body with no length anywhere, a whole body with no length anywhere, and a Content-Length below the manifest size all have to fail and leave nothing behind. The deadline tests use dripped replies, with timing set so that a slow allowed rate completes and a fast-only rate cancels with "Download cancelado ou incompleto.".